The simulation core's background-processing code still reaches into the computer-forces module header and calls an ownship function just to read the height above terrain. The core should depend only on shared data, not on other modules' interfaces, so those modules can be split out and linked separately.

Right now this file includes forces/forces.h for the aircraft list, surface-entity list and air-base data. That header is becoming the forces modules' operation table instead, with their shared data moving to a core header under sim. It also includes sim/ao.h, which I'm switching to audio/cues.h. In bkp_update, the surface-test branch calls os_height_above_terrain(), which only returns os_public.head.height_above_terrain. So I include the data header and sim/os_state.h and read that field directly. That lets the ownship drop its one-line wrapper instead of the core linking against ownship code for a plain read. The comparison against surface_test_height keeps the same strict less-than and the same clamping of the surface count.

The model-usage table, sized model_number_count + 2, needs to be defined in core code that both sides link, so I define it here with the entity table. I still need to check that no other file also defines it, or the link fails on a duplicate symbol. The bkp world-preparation test should read the height field directly and still expect 6.0, with its includes updated.